Some APRS-IS feed tests check for the absence of traffic by serving the event loop for a fixed time and then counting what the server received. Timing is not proof of absence, so on slow machines these tests can pass when they should fail. These checks should rest on an observable event instead. Where no such event can exist and a fixed pause has to stay, the test should say why.

In LoginLineAndItsBeaconOnThisLinkOnly, the test waits for two logins, serves the loop for 300 ms, and expects exactly three received lines. If an extra beacon arrives after those 300 ms, the test misses it. I can write a known line through the server link once the window has passed, wait until the server receives "# after", and then count. Because the link delivers in order, any stray line sent earlier would come before the marker. The count becomes 4: the first login and beacon, the second login alone, and the marker. The AprsIsLink test uses the same WriteToServerAfterTheWindow helper, so I will use that instead of adding a new one.

In APrimaryThatRefusesAfterALossHandsOverToTheBackup, there is nothing to wait on. The engine's reader events have no order with anything the test can observe, so a late loss could still start another attempt. That fixed Serve(300) stays. I will add a comment explaining this so no one later swaps it for a wait that cannot work. The test should still assert that no reconnect is pending and that the link is down.